On the pip cards of swords and clubs, at their natural size, the emblems read as their outlines rather than as their colours. A sword pip shows its blade as a thin blue line squeezed between two dark ones. A club pip looks mostly near-black, because the wood's shading is about as dark as its outline and the two merge into one dark band. The pips should clearly show blue blades and green wood at the size they are actually printed, so the suits are recognisable at a glance.

In Spada, the blade's half-width follows `larghezza`, which narrows it toward the tip by the factor `1 - stringe * t`. On the pip, where `grande` is false, `stringe` is 0.1, so the blade loses width as it runs up. At only a few pixels across, that taper leaves too little room for blue between the two outline strokes. Setting `stringe` to 0 for the pip keeps the blade at full width until the tip's own rounding, the `min` term, takes over. The ace keeps its 0.15 taper, because at that size there is room for it.

In Bastone, the wood is shaded with `kTintaVerde`, and the engraved hatch and the bark marks use `kTintaVerde.ombra`. The outline is `kContornoVerde`. At pip size the shade and the outline are probably too close in darkness to tell apart. I could retune the shared green itself, but that tint is probably used by other parts of the green emblems. So I am adding a separate wood tint beside `kContornoVerde`, named `kTintaLegno`. It takes its light and body from `kTintaVerde`, with a lighter shade of 0x2A6630. I will use it for the Modella fill, the ace's engraved shade and the bark strokes. The red cuts and the outline stay as they are.

A test should decode the rendered cards for ranks 2 to 7 of clubs and swords and label each pip. For each sword pip, at least a third of its rows should hold a run of three or more blue pixels side by side, allowing for the pixel lost where the blade bends. For each club pip, the count of green pixels should be at least four-thirds of the near-black count. The thresholds are fixed gray and channel margins.